When the VPN engine crashes and says it expects a restart, the session shows "reconnecting" even when no reconnection will come, for example after the last retry. Cancelling a pending reconnection also leaves it stuck there. It should show disconnected whenever nothing is actually reconnecting.

Engines that count on being restarted report Disconnected when they end and then Reconnecting. `onVpnConnectionStateChanged` accepts any state that differs from `m_connectionState`. So after the final failed attempt, when no retry is scheduled, the session stays on Reconnecting for good. `disconnectFromVpn` has a similar gap. In the branch that clears `m_reconnectRequested` and drops a held kill switch, it returns only when the state is Disconnected. Otherwise it falls through to the regular disconnect on `m_engine`, but that engine has already ended and will never report Disconnected. I don't want to drop engine Reconnecting reports entirely, because a real pending reconnection should still show. So I accept Reconnecting after Disconnected only while `m_reconnectTimer` is active, and otherwise log it and stay disconnected.

This relies on the timer being started while the Disconnected report is handled, before the Reconnecting report arrives, and I still need to confirm that ordering. In the cancel branch, if the state is Reconnecting, I report Disconnected myself and always return without touching the engine. Tests should check the state after each crash: Reconnecting while retries remain and Disconnected after the last one. They should also check that cancelling ends in Disconnected, releases the kill switch and never calls the engine's disconnect.